When an update is applied and the launcher check then fills the disk, the rollback can fail. It tries to write the old files back while the new files and the added ones still take up the space it needs, so the installation can be left half updated on a full disk. The rollback should make room first, by removing the files the update added and freeing each new file before its old copy is written back. On a full disk it should still finish, report "Update rollback finished" and leave the installation exactly as it was before.

Today `Patchwell::restoreFile` returns early when the saved copy and the current file have the same content. Otherwise it removes the current file if that is a regular file, then calls `copyFile(saved, file)`. This means a new file is already freed before its old copy is written. The trouble is the order of the rollback as a whole. The files the update added probably get removed only after the old files have been copied back, so on a full disk the first large restore has nowhere to go. I still need to check where the rollback walks the added entries. I want the removals first: "-- remove file" for the added `sub/new/c.txt` comes right after "Update rollback...", and the empty added directory is removed at the end.

I'm choosing to free space before restoring. Another way would be to restore into a temporary name and then rename it over the file. That needs room for both copies at once, which is exactly what a full disk does not have. I'm also tightening `restoreFile`: it should only remove the current file when the saved entry is itself a regular file. If the saved copy is missing or is not a file, removing the current file first would leave nothing behind when the copy then fails. Removing first is worth its risk only when a real backup is there to copy from.

The test needs a disk that can really be filled. I'll mount an 8 MB tmpfs on the app directory with `MS_NOSUID | MS_NODEV`. When mounting isn't allowed, for example without privileges, the test skips and reports `strerror(errno)`. A small guard struct unmounts the directory with `MNT_DETACH` on every exit path. The old `a.txt` is 64 KiB and the unpacked new one is 2 MiB. The launcher stub is given `fill` on a filler path, so the check uses up the rest of the disk before the update turns out invalid. If the new file were not freed first, the old one could not be written back.

The test should pin down several things. The exit code must be 0. The full output must come in order: the apply steps, the invalid line, "Update rollback...", the removal of the added file first, the restore steps, the removal of the added directory, "Update rollback finished", "Finished!" and the detached launcher start. A snapshot outside `update_temp` must equal the one taken before the run, ignoring `apply_update_log.txt` and the filler. Finally, the `unfinished_update` marker must be gone.